The report screens are slow to build and to scroll once a period has many rows. Every card is drawn through its own style sheet. Every row widget is created up front, even rows that never scroll into view. Each report screen also carries its own copy of the same layout pieces, such as two cards side by side. The financial report and daily summary screens are next, and they need the same cards and long lists. We want report cards that are cheap to build, long report lists that create widgets only for the rows on screen, and shared pieces those screens can reuse. The current look should stay the same.

Today `SummaryCard` is a plain `QFrame` that turns on `WA_StyledBackground` and sets a per-instance style sheet of white background, a 1px border in `AppColors::border` and a 12px radius. `borderedList` does the same on its own frame. Style sheets are parsed and cascaded per widget. A report list of dozens of cards pays that cost for each one. Since the upcoming financial and daily summary screens will build many more, I want the rounded look painted directly.

So I'll add a small `CardFrame` that takes a `Look` (fill, optional border, radius, optional gradient) and paints a rounded path in `paintEvent`. I inset the rect by half a pixel so the 1px pen lands on whole pixels rather than getting clipped at the edge. The gradient runs from the fill to `fill.darker(120)` along the diagonal, which is what the result card needs. An invalid border colour means none. `SummaryCard` then derives from `CardFrame` with the bordered white look and drops its style sheet. Its `mouseReleaseEvent` forwards to the new base. `borderedList` uses a `whiteCard` helper. I keep the object names (`summaryCard`, `borderedList`) so anything that finds widgets by name keeps working. I considered keeping style sheets and only sharing them through a parent selector. But cards end up in lists and other containers, and a painted frame has no such dependence, so painting wins.

For long lists I'll add `reportList`, which wraps `LazyListView`. Each `ReportRow` has a kind string, a `create` and an optional `bind`. I map kind strings to small integer ids once, up front. For each kind, `create` builds its widget with the first row of that kind's factory, and `bind` rebinds a recycled widget to the row at hand. This is the sharp edge. A row with no `bind` shows only what its creator built, so two bind-less rows sharing a kind would show the first row's content. The header will say such rows need a kind of their own. The row list is held in a `shared_ptr` so the lambdas outlive the call. I give an estimated height of 64 and spacing of 12, and set no frame.

Alongside that I'll add `TintedIcon` (an icon on a circle or rounded square in a 12% alpha tint of its colour, icon at half the diameter), `resultCard` (green above zero, otherwise red, so zero reads as a loss; it shows the absolute amount via `Formatters::currency`), and `infoCard`. These are the pieces the new screens need. `ResultCardOptions` holds the figure, the icon and word for each sign, and a single caption.

The sales report screen has a private `pair` helper. It becomes the shared `sideBySide`, which also reparents both widgets into the row. Callers that build children with a null parent then still get correct ownership, even before the layout adopts them. The report value body's error view should probably be created lazily on first failure too, since most bodies never show one.

Tests need a way to walk a lazy list's rows. A helper that scrolls each index into view and collects `rowAt` will do that. I'd pin down that `reportList` builds the right widget per kind and rebinds it on reuse. I'd also check `resultCard`'s object name and word for positive, zero and negative figures, and that its amount is unsigned. The financial and daily summary routes should open their screens through the test router.